Two server programs each turn the arguments left after endpoint parsing into the frame's command line with their own copy of the same loop, and one also picks out "--trace" by hand. The two copies can drift apart. Both programs should build this line the same way, from one shared place, and the trace handling should be tested.

Today each main takes `arguments.rest` from `serverEndpointArguments`, copies the strings into a vector of `const char*` and passes that to `joinArguments`, which drops the program's name. The tracing server also checks each entry against its local `kTraceSwitch` "--trace", sets `trace` and leaves that entry out. The other server copies everything. The logic is the same apart from the trace check, so I put it in the program-environment code next to `serverEndpointArguments`. It takes the rest vector and an optional `bool*`. A null pointer means the program has no trace switch, so "--trace" stays in the line, which matches what the second server does now.

The pointers point into the caller's strings, which live through the join, so the `c_str()` use stays valid. The header needs `<vector>`, and this file needs `<string_view>` and `command_line.h` for `joinArguments`. The tests should check: the switch at the end and before another argument, no switch given, the switch kept when no trace pointer is given, and just the program name giving an empty line.